The shell and page test suites each carry their own copy of the same scaffolding. Box recording comes in several forms (BoxRecorder, BoxLog, BoxTexts and a local Box struct with its own hook). Each suite has its own QApplication bootstrap and its own event pumping, and the port-dialog tests repeat the printer reset, the main form construction and the open-the-dialog step. Every copy drifts a little from the others. I want a single shared version of each helper in the test support area that all suites use, and the tests should keep checking exactly what they check today.

Today PortDialogOk is a plain ::testing::Test. In SetUp it clears PortType, PortText and ComPorts on TPortSettingForm::UnitPrinter. It sets IdentText and Resolution to "old", clears BootMode, calls SetLastConnection({}), sets GlobalData.Emulation to "Before" and builds a TMainForm for TTool::Config. It also owns a shelltest::BoxRecorder and a SysfsFixture, and its Open() returns a shown dialog inside a unique_ptr. The settings-file tests need the same "dialog as the Port menu opens it" setup. They drive it with a hand-written QTimer that polls findChild until the dialog is visible and no longer Initialising. I want that reset, the main form, the box recorder and the sysfs fixture in one shared port-dialog base fixture, with a helper that runs the Port menu and passes the ready dialog to a callback.

PortDialogOk then becomes a thin subclass. It keeps only what is specific to it: the FakeClock, the ScopedClock and the FakePort. Its SetUp still clears the last connection, because this suite wants no current printer beforehand, and then calls the base SetUp. I call SetLastConnection({}) first in case the base reads the last connection while building the main form. Whether that order matters still needs a look.

The shared Open() probably hands back a raw TPortSettingForm*, owned by the base or parented to the main form. So the call sites change from auto to a plain pointer, and they must not delete it. Using a raw pointer instead of keeping the unique_ptr avoids double ownership if the dialog is a child of main. One edge case: members of the subclass are destroyed before those of the base. The clock scope and the fake port therefore go away while the main form and dialog still exist. I need to check that nothing in their teardown reads the clock or the port.

Alongside this, BoxRecorder, PumpUntil and the QApplication bootstrap move into testsupport. The other suites switch over to them: BoxLog, BoxTexts and the font tests' private Box vector become the shared recorder. The font tests use its answer field instead of boxAnswer, and the update tests compare Texts() where they compared a string vector. The tests themselves stay unchanged in intent. The OK case still checks the stored reply, the CUPS queue case still expects an empty identification, and the network case still reads up to the firmware line. The suites passing unchanged is the check that the shared fixture matches the old setup.